The view and load-job tests write their STL inputs as loose files with fixed names straight into the system temporary folder, and delete each one when its local object goes out of scope. Two test processes running at once can overwrite each other's files. A file can also be deleted while a load job that was started on it may still be reading it. Each test harness should own its own private scratch space, and the files in it should stay on disk until every job that reads them is finished. The folder-walker tests should use the same kind of scratch folder.

Today each test builds a `TempFile`. It is a path made of `GetTempPathW` plus a fixed name such as `vantorel_post_z.stl` or `vantorel_large.stl`. The file is written with `CreateFileW`/`WriteFile` in chunks of up to `1 << 26` bytes and removed by `DeleteFileW` in the destructor. The names are not unique per process, so parallel or overlapping test runs share the same paths. Nothing checks the handle either. If `CreateFileW` fails, `WriteFile` writes nothing, `written` stays 0, and the loop never advances, so the test hangs instead of failing. The folder-walker tests carry a separate `TestFolder` that does add the process id. That gives two ad hoc copies of the same idea.

The lifetime is the deeper problem. In these tests the `ViewHarness` is declared first and the `TempFile` after it, so the file is destroyed before the harness. A job started with `harness.start` or `harness.show` may still be parsing, or still holding the file, when the local goes away. The delete then races the reader, or fails and leaves debris behind. The file's lifetime should be tied to whatever owns the jobs, not to the test body.

So I give `ViewHarness` a `TempFolder files{L"vantorel_view_"}` member and a `file(name, bytes, size)` helper. The helper writes the bytes into that folder and returns the path as a `std::wstring`. I declare `files` ahead of `parent`, `view` and `sink` and note that it outlives the jobs that read its files. The test names drop their `vantorel_` prefix (`post_z.stl`, `red_rgb.stl`, `empty_solid.stl`, `facing_down.stl`) because the folder already scopes them. The `post` helper now takes the harness and returns a path rather than an owning object. The shared `TempFolder` lives in `support/temp_folder_win.h` and is included from the view test support header. Its constructor takes a prefix and `write` takes a `std::string`, and it probably makes the folder name unique and clears its contents on teardown. I need to confirm that, and confirm it handles the empty-file case.

I prefer a folder over a fixed `TempFile` with a process id bolted on, for three reasons. Cleanup becomes one recursive removal, the folder-walker tests get exactly what they need, and a harness can hold several files with fixed short names without collisions. In the folder-walker tests, `TestFolder` goes away. Its shell-enumeration logic becomes a free `shellOrder(path, flags)` that falls back from `SHCONTF_STORAGE` to folders plus non-folders when the first pass yields nothing.

`WindowDestroyedDuringALoad` is the awkward case, because it makes a fresh `ViewHarness` in each of its three rounds. A harness-owned file would be rewritten every round and deleted as each harness dies. So that test keeps its own `TempFolder(L"vantorel_destroyed_")` outside the loop and writes `large.stl` once. The load-job tests switch to `harness.file` in the same way (`empty.stl`, `large.stl`, `unposted.stl`). The completion-without-a-window test passes `large.c_str()` to `createLoadJob`. Related work replaces `isStlFile` with `probeStlFile`, returning `kOtherFile`, `kStlFile` or `kUnreadableFile`, and probably wants folder tests that hold a file open or lock it. A real folder makes those easier to write.

The existing assertions should pass unchanged: the up-axis framing, the RGB versus BGR colour handling, hidden empty solids, culling of back faces, cancellation and supersession leaving nothing behind, and the destroyed-window rounds. What the tests should now pin down is that no file disappears under a running job, and that two concurrent runs do not trample each other's inputs. It is worth checking that the folder is gone after the harness is destroyed.